The document model accepts anchors, handles and styles that hold infinite or not-a-number values. A drag, a transform or a closing join can push a coordinate past the largest double, and the path then keeps a value that no file can store. Every change to a path's anchors or style should refuse such numbers and leave the path as it was.

Today addPath, setAnchors and spliceAnchors check only the anchor count against kMaxAnchors. setStyle writes whatever it is given, and transform maps every point with no check, so a non-finite value gets into the path and the document can no longer be saved. I need two checks in this file: one over a run of anchors (point, in-handle and out-handle, x and y) and one over every number in a style (stroke width, dash offset and lengths, miter limit, both colours, resolution). The anchor check runs on every splice and drag event, so it should stay cheap. Subtracting a value from itself gives 0 for a finite number and NaN otherwise, and NaN survives addition. So I can sum those differences with no branches in the loop and compare the total with 0.0 once at the end. An optimizer can probably vectorize the matching x and y sums. Calling std::isfinite per field would add a branch for each field.

For spliceAnchors I check only the inserted run [from, to), because the existing path already holds only finite values. setStyle has to return bool now. editAnchors should edit a copy and go through setAnchors, so that a refused edit leaves the path whole. transform needs a check of every reached path before it writes any of them. A test should pin down that a closing join whose aligned handle overflows is refused and leaves the path open, with its anchors unchanged and still savable.